Loading a texture from a PNG whose chunk lengths claim more data than the file holds makes the decoder reserve a huge amount of memory before it fails. Such files should be refused without that reservation. The refusal should behave the same wherever images are decoded.

Today the header declares kMaxTextureSide, and upload in the texture source calls stbi_info_from_memory and stbi_load_from_memory directly, holding width and height to that bound twice. The size check only looks at the header. A 1×1 PNG with a second IDAT chunk declaring a gibibyte passes it, and the decoder reserves for the claimed length before it finds the data missing. The logo check in another file pulls kMaxTextureSide from Texture.h and decodes with stb too, so the same gap is probably there.

I am moving decoding, the side limit and a PNG chunk-length walk into a shared ImageDecode.h. Texture.h includes it in place of defining the constant, and upload collapses to decodeImage plus the GL calls. The logo check calls pngChunksFit before stb. The failure comment now lists the new refusal.

Tests should check three things: a good image still decodes, bytes after IEND are ignored, and a cut at every fifth byte from offset 9 is refused. They should also run the oversized claim in a child process and measure VmPeak growth, which has to stay under 256 MiB.